When someone feeds the converter a file that is already an SGF record, say a file converted earlier, the only reason given is "no [Header] section", or none at all if a comment happens to quote a UGI file. The user should be told plainly that the file already looks like an SGF record, so they can see they picked the wrong file.

Today notARecordReason first rules out UTF-32, UTF-16 and binary data. After that, the only test it makes is whether "[Header]" appears anywhere. An SGF file fails that test with a reason that does not help the user. Worse, an SGF file whose comment quotes a UGI record contains "[Header]", so it gets no reason at all. I want to add a check for the SGF opening that runs after the binary check but before the header search. I put it before the header search because such a quoted header must not hide it. I look only at the start of the file: skip a UTF-8 byte-order mark, skip spaces, tabs, CRs and LFs, then require "(" followed, after more of those blanks, by ";". Searching the whole file for "(;" would misfire on UGI comments that mention SGF.

The edge cases are a file of only blanks, a lone "(" at the end, and blanks between "(" and ";". In each case none of the find calls may read past the end. The header comment that documents the reasons must list the new message. Tests should cover a BOM-prefixed SGF file, an SGF file that quotes "[Header]" in a comment, and a UGI file that contains "(;" somewhere other than at its start.